The session layer always logs in at the provider session endpoint, and every collection read asks for the session's own page size. Callers that keep their endpoint paths in one place cannot pass the login path. A caller that needs smaller pages for one collection has to change the page size for the whole session. We want callers to be able to name the login path below /cloudapi and to ask for a smaller page size on one collection read. Existing callers must keep working unchanged.

Today `Session::login` takes a user, a password and an org, and always sends its Basic-authenticated request to the provider session endpoint. `getAllItems` builds a `PageShape` that holds only the values key ("values") and the total key. The total key is "resultTotal", or empty for `Paging::LinksOnly`. So nothing lets one read ask for a different page size. On the client side, paths are moving to `Resource` values resolved by `apiPath`, and `Authenticate` wants to pass `apiPath(Resource::SessionsProvider)` to the login call. Login therefore needs a `path` parameter.

I give `login` a trailing `path` that defaults to "1.0.0/sessions/provider", so current callers see no change. I add `pageSize` both as a field of `PageShape` and as a last parameter of `getAllItems`, and both default to 0, meaning the session's size. I would rather not let a caller override the session's size upward, because the session's size is a deliberate limit. A request is therefore never above the session's size. A separate setter on the session would be the other choice, but it would affect concurrent readers that share the session's bound, so a per-call value is better. `forEachPage` has to honour the new field. If a page reports a smaller size than the one asked for, the later pages should ask with that smaller size. Otherwise paging that relies on `resultTotal` could skip or repeat items. I still need to check how non-positive values other than 0 are handled.

Tests should pin these down. Login with no path still goes to the provider endpoint, and a given path is used below /cloudapi. A `pageSize` of 0 or one above the session's size results in the session's size. A smaller value is sent as asked. When a page reports a smaller size, the following requests use it. `LinksOnly` still ignores totals.